On KWin with layer-shell, dragging the planet window drops it one pointer step short of where the pointer was released. For example, it lands at 920,310 instead of 940,320, and the stored drop position is wrong too. The drop should land exactly where the pointer ends. The disabled KWin drag test should pass once this works.

LayerShellDesktopWindows already corrects reported pointer positions in pointerInWindow by adding the offset between where the surface was pressed and where it is now. That fixes moves, but not a move that never arrives. Once the dragged surface catches up with the pointer, KWin reports the next move at a spot on the surface it has reported before. Qt most likely drops a move to a spot it has already seen. The release still comes, carrying that spot, so the drag's last step is lost. The fix is to let the release stand in for the missing move. I don't want to dedupe or synthesize moves elsewhere, because the release is the one event we reliably get.

I'll add a virtual pointerAtRelease to the desktop-windows interface that returns nullopt by default. X11 must keep that default, because there the release is reported against where the window really is, which the drag's requests may already have passed. The layer-shell override returns nothing for windows that are unknown or not layered, and otherwise reuses pointerInWindow. mouseReleaseEvent then sends one final MouseMove before MouseUp. It only does this when MouseMove is set and a real button is released, and the mask combines buttons() with the released button. The KWin test should be re-enabled and should pin the stored drop at 940,320.